In the Phantom banks window, pressing the send key on a program row should put that program into the instrument's edit buffer, the same way the existing Edit path does. There is no end-to-end coverage for this today, so a regression could leave the instrument holding a stale or wrong voice with nobody noticing. Add a road test that opens the banks window, selects a freshly added bank and sends one row. It should then confirm the instrument's edit buffer matches that slot's working data.

The PhantomRoad suite already covers the Edit action. That test checks that the edit buffer holds the slot, that the voice page comes to the front, and that no prompts appear. The per-row send key in the program list has no such test. That path starts from ModPop::AccessPRO with kPhantomBanksWindow, which creates the PhanSndWindow. From there it goes through PhanSnd().PCON(), where Combo_Bank picks the bank and Combo_Prog holds the rows. A click on PhantomProgListClass's kSendColumn should transmit that row's working data to the instrument. If nothing pins this down, a wrong row index or a send that never reaches the instrument could slip through.

I'll follow the existing pattern. I start the editor and add distinctBank() as a new bank named "Road". I select it at index FileH::PhC->uCount, which I believe is the index of the bank just added; that needs checking. Then I CellClick row 23 in the send column. Using the working(23) data means the check is tied to the exact slot being sent. It also guards against matching a neighbouring row. The ASSERT that the name is "PHANTOM 23" confirms the distinct bank gives each slot its own content.

Transmission is asynchronous, so I compare against the instrument's editBuffer inside waitFor rather than straight after the click. The window persists after the test, so I delete &PhanSnd() at the end so it doesn't leak into later tests. The new includes are ModPop, PhanSnd, the bank and program list classes, and Phantom_control.